When a form holding OLE containers is written to a form stream and read back, the embedded object is not carried through. A container should save its object, including its storage contents and iconic display, as a "Data" property, but only when it actually holds one. Empty containers should write nothing and stay empty after loading, so that forms with embedded documents round-trip intact.

Today the OLE container has stream-based save and load, and the existing file and document test checks those paths. As far as I can tell, the component streaming path does not persist the object, so a form round-trip loses it. The natural fix is to have the container define a "Data" property that is written only when the container holds an object. That way blank containers stay compact and are not forced into a state change on load. On read, the property should feed the same loading logic that LoadFromStream uses, so the storage image and the iconic aspect come back exactly. Whether anything else needs to know about this property still needs a look.

The test should create two containers on the form, fill one with a Word document stored with DVASPECT_ICON, and write the root component. It should then call DestroyObject on the filled one, so that any success comes from the stream and not from leftover state, and read the form back. After that it should check that GetStorageImage equals the original document bytes, that GetIconic is true, and that the blank container's state is still osEmpty. The test needs the Filer header for TWriter and TReader.